The help panel only works when it is opened from the main window. It reads the support email and phones, and the remote-assistance command, from the global main form. If that form is absent, the panel shows no contacts, is not centred, and its button does nothing. We want the panel usable over any window. It should show the installation's support contacts, start remote assistance, and centre itself over the window that opens it. That way other screens, and tests, can offer help without the main window.

Today TFrmAyuda reaches for the global FrmMain in two places. In showEvent it fills LblCorreo, LblTelefonos and the step-three text from FrmMain->settings(), then centres itself with vt::ui::centrarSobre(this, FrmMain). In BtnAsistenciaClick it passes FrmMain's remote-assistance command and installDir to core::iniciarAsistenciaRemota. Both are guarded by "if (FrmMain)", so without a main window the panel stays empty, sits wherever it lands, and ignores the button. The source file includes frm_main.h only for this.

I'll have the constructor take what the panel actually needs: a const reference to core::InstallSettings and the install directory, alongside the parent. I'm not passing a TFrmMain pointer, because the panel only ever uses settings and a path, so that would keep the coupling. The settings stay referenced rather than copied, so they are read fresh each time the panel shows. The header must then say that they must outlive the panel. For centring, I'll use parentWidget(): the panel is always created as a child of the window that opens it, so that is the window to centre over. The FrmMain guards go away, and frm_main.h gives way to install_settings.h. TFrmMain::showAyuda changes to pass settings() and m_installDir along with this. Other call sites of the old constructor still need a look. What happens if parentWidget() is null depends on centrarSobre, which I should check.

The test should build InstallSettings in a QTemporaryDir and set Soporte/Correo and Soporte/Telefonos. It shows a plain QWidget at a known geometry and opens the panel over it. It then checks that both labels carry the configured values. It should also check that the panel's frame centre lies within a couple of pixels of the window's, allowing for rounding.